The file-to-MIME-type table in the install test (DesktopEntryMimeTypesIconsAndManualPages) has its two columns padded with more spaces than needed. It probably no longer matches what the project's code formatter produces, so a formatting check or a later reformat would keep flagging or rewriting it. I want the table laid out the way the formatter expects, with the same entries in the same order. The test's behaviour and expectations must stay exactly as they are.

The cases array pairs a file name with its expected MIME type, either image/x-msx-screen or application/x-msx-palette, two entries per line. Every first entry is followed by a wide run of spaces before the second brace. That gap is wider than needed to align on the longest first-column item, {"PIC.PL5", "application/x-msx-palette"},. The padding was probably set by hand, or left over from when the table held a longer entry. Either way it is not the alignment the formatter chooses, so the file would not survive an automatic format pass unchanged.

I will shrink the padding so the second column starts one space after the longest first-column entry. That is the alignment the formatter derives for a braced initializer list laid out in columns. I could rewrite the table as one entry per line, but that changes the layout the formatter has already settled on for this list and adds churn for no gain. Keeping the two-per-line grid means the only difference is whitespace.

Nothing semantic changes. Each pair's file name and expected type stay the same, including the lowercase pic.sc5, pic.ge6 and pic.pl6 entries that check case-insensitive extension matching. The order and count of pairs also stay the same, so the loop over cases and its EXPECT_EQ against mimeTypeForFile with MatchExtension behave as before. The test needs no new assertions. It should simply keep passing, and running the formatter on the file afterwards should leave it untouched. Other files may have similar drift, and that still needs a look.